When a SIGTERM, SIGINT or SIGHUP arrives while the main thread is blocked on the display, the program does not end until the next time it takes in events. That wait covers opening the window, presenting a frame, or re-showing the last one. On a busy machine a software-rendered frame can take seconds. The program should end promptly even while it waits on the display.

Right now the signal handler only stores the signal number in g_signal. The main thread checks it in endIfSignalled when it next takes in events. In openWindow, in flip's present path, and in keepWindowAlive, the main thread sits inside SDL calls such as SDL_RenderPresent, and software rendering can keep it there for seconds, so the flag goes unchecked. Polling from inside SDL isn't possible.

I'll have the handler itself exit when it knows nothing is being written. A scoped RAII guard, DisplayWait, raises a lock-free counter that the handler reads, and the handler then calls _Exit, which may be called from a handler.

In this file I scope the guard tightly. In openWindow it covers the whole function. In flip it starts after openFrame and in keepWindowAlive after the lastShown check, so only showTarget and SDL_RenderPresent are covered and the lastShown update afterwards is too. TexturePage::send gets the same guard. A test should send a signal during a slow present and expect exit code 128 plus the signal number.